Reading rows from an SQLite-backed dataset and showing text fields builds a fresh string for every text value, even when the row buffer and the caller's text already have memory. On large result sets this churns the allocator. Text cells should reuse existing storage from row to row.

Today `TSqliteRecordSource::ReadValue` returns a new `Variant` for each column, and `ReadRow` assigns it into `values[i]`. Text goes through `ValueAsText`, which builds a std::string via `Utf8ToAnsi` and wraps it with `Variant::String`. The old string in the slot is dropped and a new one allocated on every row. `TField::AsString` also returns a new string, which `GetFieldText` move-assigns into its `text` out-parameter. So every text cell costs at least two allocations, even though both buffers could be reused.

I want `Variant` to let a caller overwrite its text in place. I will add a member that sets the type to String and calls `assign` on `text_`, so existing capacity is kept. A plain move-assign of a new Variant cannot keep that capacity. The read path then fills the slot directly. When the UTF-8 text is pure ASCII it needs no conversion and can be copied in. Otherwise it still goes through `Utf8ToAnsi`.

Other pieces have to change with it:
- `ReadNumber` and `ReadDate` take the storage type that `ReadValue` already read, so it is not queried twice.
- `TField` gets an overload that writes into a caller's string.
- `TADODataSet` passes its values straight to the source when every column maps to a field. I still need to check that this mapping really is in order in that case.

Tests should pin down:
- A slot that held a Blob, Null or number becomes a String with the right bytes.
- Non-ASCII text still converts.
- Shorter text fully replaces longer text.